The PNG decode tests build their input pictures from a small helper record that describes an image's width, height, colour type, bit depth, interlacing, palette, rows and transparency. Its current name reads as if it were a specification or a real part of the decoder, and it is likely to clash with, or be confused for, a PNG-related name elsewhere in the project. Please give this test-only helper a name that plainly says it describes a picture's layout, so readers are not misled and the tests keep building. The tests' behaviour and expectations must stay exactly as they are.

The test file keeps a small aggregate in an anonymous namespace, currently called PngSpec, with fields width, height, colourType, bitDepth, interlaced, palette, rows and transparency. Encode takes one of these by const reference and drives libpng's write interface with it: png_set_IHDR from the size, depth, colour type and interlace flag, png_set_PLTE and png_set_tRNS when the palette or transparency vectors are non-empty, and png_set_rows from pointers into each row. Every test then brace-initialises one or more of these records, encodes them and decodes the bytes to check the resulting Image pixels.

The trouble is only the name. "Spec" suggests a specification or a decoder-side description, while the struct is just a test fixture describing how an input picture is laid out before it is written. It probably also sits too close to a PNG name used, or about to be used, in the rest of the project; the file already pulls names in from platform via using-declarations, and a type with the same name visible at global scope would make this unqualified name ambiguous. I still need to check the other files to be sure what, if anything, it would collide with. Either way, a name like PngLayout describes what the fields really are and avoids that risk.

I am choosing a plain rename rather than moving the helper into a named namespace or qualifying uses. Wrapping it differently would add noise to every initialiser and still leave a misleading name, and the anonymous namespace already gives it internal linkage, so a rename is the smallest change that fixes both readability and lookup. The parameter of Encode changes from spec to layout as well, so the body reads layout.width, layout.palette and so on; leaving a parameter called spec would keep the old idea alive.

Everything else in Encode stays as it is: the write struct and info struct creation, the write callback through AppendBytes and NoFlush, the PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT arguments, and the row pointer building. The field order and defaults of the struct do not change, which matters because every test relies on positional aggregate initialisation; reordering anything would silently shift values such as the interlaced flag into the wrong slot.

Each declaration site has to follow: the grey, bits and deep records in the bit-depth test, palette and interlaced in the second test, and rgba, deep, keyed and greyAlpha in the transparency test. The new name is two characters longer, so the continuation lines of multi-line initialisers, such as the trailing brace line of the 16-bit deep record and the stacked fields of palette and the alpha deep record, will no longer line up under the opening brace. That is cosmetic, but I should run the formatter afterwards so the alignment is tidy, and also search other files for any lingering reference to the old name.

No new test is needed since no behaviour moves. What the existing tests pin down must still hold unchanged after the rename: grey and 1-bit grey expanding to 8-bit RGB, 16-bit channels scaling so 0xABCD becomes 171, palette and Adam7 interlaced images decoding correctly, and alpha, tRNS and grey-alpha pixels being composited onto white, with fully transparent pixels coming out as kWhite. If the whole suite compiles and passes with the same expectations, the rename is complete.